The sources and tests are formatted inconsistently. Continuation lines use mixed indent widths, and some line-wrapping leaves room unused. I want the code brought in line with one consistent formatting style so that reviews and diffs stop showing layout noise along with the real edits.

In scaleFollowsRating, the ternary that picks between forceGauge and positionGauge is wrapped after the first branch. The second branch is aligned under the question mark. The other files have the same kind of drift. In some places continuation lines are indented by eight, and in others they are aligned to an operator. Lambdas break early even when they would fit on one line. The macro backslashes stop at a shorter column than the lines around them.

The fix is a mechanical reformat. It applies a single style: four-space continuation indent, breaks after the assignment, and a wider column limit. Behaviour must not change. The ternary still casts to CommandCircularGauge and still selects the same gauge, and only whitespace moves. Because the work is whole-file and tool-driven, I should probably reformat every file and not just the ones I touch. Hand-editing would let new inconsistencies creep back in. The existing tests, scaleFollowsRating among them, should pass unchanged. That is the check that nothing but layout changed.